The dice roller window lays its widgets and click handlers open to everyone. The window set and the odds tests reach straight into its menu actions, text boxes and handler methods, so any change to its layout breaks outside code. The roller should keep its insides private and offer only a small, Qt-style public surface: code changes, rolled batches and the odds request. Behaviour must not change: the odds window still opens from the roller's menu and follows its code and batches.

Today WindowSet::Create builds the roller through Loaded<DiceRollerWindow>(random_), casts the result, and connects its OddsRequested signal to showing the odds window. FollowDiceRoller wires DiceCodeChanged and BatchRolled to the odds window's SetDiceCode and ShowBatch. If a last batch exists and its code still matches the roller's current code, it replays that batch through ShowBatch. Otherwise it just passes the current code. In the reworked roller the public names are lowerCamelCase: oddsRequested, diceCodeChanged, batchRolled, diceCode, lastBatchCode and lastBatch. I also construct it directly with new, since it probably no longer fits the generic Loaded helper and the cast becomes unnecessary. The replay condition keeps the same meaning: a non-empty last batch code equal to the current code. Only the accessor names change, and the pair should still be connected once, whichever of the two windows is new.

The odds tests touch the roller's members directly, so they have to change too. They should look children up by object name and drive them the way a user would, instead of calling handlers like cmdClearDiceCode_Click. That makes the object names part of the contract: mnuOptions, mnuOptionsOdds, mnuOptionsQuickButtons, txtDiceCode, txtRep, cmdRollDice, cmdClearDiceCode, cmdQuickCode3 and txtResults. The quick buttons apparently need the quick-buttons action triggered before they can be clicked. The tests should keep checking that the odds entry sits at index 1 in the options menu. Clearing should empty the code, quick button 3 should give "d6", and a rolled batch should still reach the odds window.